Printed and exported quotes from the estimate result window and the quote sheet window carry no customer details, and they are always dated today. The customer, address, phone, quote number and notes entered for the project should appear on them, along with the project's date when one is filled in.

Right now ResultWindow::document() and QuoteSheetWindow::document() pass an empty details list and TodayText() into EstimateDocument and SheetDocument. Whatever the user types into the details dialog therefore never reaches print, PDF or CSV. The document functions already accept a list of DocumentField and a date. So I only need to turn a QuoteDetails into those two values. I want that in the document code, next to TodayText, rather than duplicated in each window. DetailFields keeps the dialog's order and skips empty values so blank labels are not printed. The date is not one of the fields. QuoteDate returns details.date when it is set, else the given today.

Each window gets a setDetailsSource callback, not a stored copy, so an edit shows up on the next print. With no source set, the details are empty. Tests should check that empty fields are dropped, the order holds, values containing quotes, commas and line breaks survive CSV, and a filled date overrides today.